An `expression` scenario should be able to drive the headless screen and the keyboard through the evaluator, as the format description promises. Screen calls, key handlers and key reads should all work on the path scenarios use. Today nothing checks this path end to end, so a gap in the functions that path registers would go unnoticed.

When a scenario gives an `expression` instead of a named entry, the runner registers eval, rtl and screen one by one into the registry and then evaluates. That hand-built list can drift from what the platform really offers. Functions like SetKey, Inkey or LastKey may live in another module, or land in one later. I would rather call the single register_platform entry, so the expression path sees the same function set as everything else. That means swapping the rtl include for the platform header.

The test should pin down that this really works on the headless screen. It should cover SetColor and DispBox drawing a double box, and DevPos/DevOut writing Cyrillic text that must survive cp866. An `expect colour` check over six cells confirms that W+/B is applied. For the keyboard, SetKey(-9) binds F10 to a block that prints "!". Inkey(0) blocks at the "waiting" checkpoint. After `key F10`, row 5 must read "  -9  -9 0": Inkey returns -9, LastKey agrees, and Inkey(2) times out to 0. Exit code 0 closes it.